A search over linear multistep methods needs the phase lag of each candidate on its own. Today the phase lag can only be obtained as part of the full periodicity analysis, which also computes intervals. That wastes work and forces callers to repeat consistency checks their methods already satisfy by construction.

The phase lag is computed today by a function in an anonymous namespace. It fills phase_lag_known and, when known, phase_lag_order, phase_lag_constant and phase_lag_decimal of a Periodicity. Only the periodicity analysis reaches it, after confirming rho(1) = rho'(1) = 0 and rho''(1) = 2 sigma(1) != 0. Its expansion sets u = w^-1(iH) with g(0) = 1, which depends on those conditions. I would rather expose the function as it is than add a flag to the periodicity analysis to skip the intervals. So I close the anonymous namespace before phase_lag, reopen it after, and declare phase_lag in the header next to MAX_PHASE_LAG_ORDER.

The header comment has to state the precondition plainly, because phase_lag does not check it. A caller that passes an inconsistent method gets a meaningless result. The search is allowed to call it directly only because its methods meet the conditions by construction. The helpers phase_lag_terms and Moments stay internal. A test should confirm that a direct call gives the same phase-lag fields as the full periodicity analysis for a few consistent methods.